Downloads that a station kept on its own PC because the archive server was unavailable are not handled well when the server comes back. If the server refuses one of them, nobody hears about it. The closing notice always says the server "could not be reached", even when it was reached and refused to store the download. It also says the download waits locally when the server is in fact back by the end. Waiting downloads are also tied to the exact address spelling. The operator should get accurate notices and see each refusal once.

Today `OpenPrimary` opens the server archive. When the location is a server distinct from the local file, it opens the local archive for reading and calls `SendPendingDownloads`, then drops the result. Whatever the server declined stays in the local file, and the station never says so. At the end of a download, `FinishDownload` adds one fixed notice when `m_serverError` is set and the earlier archive-failure notice was not added. That notice claims the server could not be connected to and that the download sits in the local SQLite file. The text is wrong whenever the error kind is something other than Unreachable. It is also stale in the common case where the server returns during a download that takes minutes.

I want to pull the "send what waits locally" step out of `OpenPrimary` into its own member, `SyncToPrimary`, which returns the `SyncResult` so callers can use it. It keeps the same guards: the location must be a server, local must differ from location, and the local archive must open for reading. Otherwise it returns an empty result. For each download the server refused for the first time, it adds a notice naming the server, the download id and the reason, and points to `tonvale-cli archive sync` for details. The "told once" rule belongs in the sync code, not here. The result probably needs a list of newly refused entries, separate from everything still waiting, so that a download refused again for the same reason stays quiet. The sync result's fields and that bookkeeping still need a look in the sync code.

For the end of a download, I considered always retrying the server in `FinishDownload`. I prefer a narrow check, `SentAfterAll`. It applies only when this download actually went to `m_local`, has a nonzero archive id, and the location is a server. It creates `m_primary` if it does not exist yet, because the server may have failed before the primary was ever built. If the server opens, it runs the same sync and reports whether this download's local id is among the ids sent. Only when that is false does the notice appear. The notice then distinguishes Unreachable from other kinds and includes `m_serverError.Reason()` for the latter. If the open fails, the notice stays as before.

Pending downloads are keyed only by the server string passed to `BeginDownload`. Two spellings of one address then miss each other, and a location that later points to a different archive would pick up rows meant for the old one. In `StartOn` I will also record the server archive last reached at that location, looked up with `KnownServerArchive`. If that lookup returns nothing, or the pending server is empty, I store an empty string. `BeginDownload` needs a third parameter for this, and the sync must match on it. Both sides need checking in the archive code.

Around this, the header gains the two private members and a `ServerError()` accessor. The command-line download path can then print the server's own detail on stderr next to the notices. `archive sync` should list each waiting download with its reason and return failure while any remain. It should treat `result.error` as a failure to read the local file, not as a send failure.

Tests should cover several cases. A refused download produces exactly one notice across two syncs. A download kept locally is sent, and no notice appears, when the server opens at finish time. A non-Unreachable server error shows its reason in the notice. An unopenable server at the end still leaves the "kept locally" notice. A zero download id or a non-server location never triggers a sync. A pending download recorded under one address spelling is found under another spelling of the same archive, and is not taken by a different archive.